The settings editor has no way to turn the earth's night lights, true seasons or atmosphere on or off. These options are stored as bits in the preferences record after the clock size. Users want a check box for each one. A change to one must leave the other bits in that word exactly as they were read.

The settings enum ends at ClockSize, and kSettingCount is derived from it. Every row maps one whole field to one control: a value, a list index, or a flag where non-zero means checked. The three new options are different. They share one little-endian u16 right after the clock size, and each is a single bit. Bit 3 belongs to the labels, and other bits may be in use, so treating that word as a plain Flag or Identity field would overwrite the neighbouring bits. I'm adding three Setting values and moving kSettingCount to the last of them. I'm also adding a Mapping, OptionBit, that reads one bit and writes it back while keeping every other bit as read.

Other places need to change too. The rows table gets three entries at that offset, the control names array grows, and the earth group gets a row of check boxes. The in-program options list should add its entries at the end, so a saved selection still points to the same entry. A test should start from a file with 0x08 in the low byte and 0x10 in the high byte. It should then toggle each box and check that only that box's bit changes, that the clock size is untouched, and that factory defaults turn all three back on.